Sorting the lobby join list by campaign, in either direction, gets slow when many games are listed. Each comparison the sort makes looks up the campaign name of both games again, so the same names are fetched many times over. The list should sort by campaign noticeably faster, in exactly the same order as today, so the join window stays responsive with long game lists.

In `LobbyJoinWindow::sortGames`, the two campaign cases each pass `std::sort` a comparator that calls `getCampaignName` on both sides. That is roughly two lookups per comparison, or O(n log n) lookups for one game list. Each lookup probably reaches the dungeon table, and `DungeonTable::getDungeon` scans its rows linearly. I am giving that table a CRC-to-row map as well, but calling the lookup once per game is still the main saving. So I decorate, sort and undecorate. I move each game into a vector of pairs next to a pointer to its campaign name, sort the pairs, and move the games back into `games` by index. I store a pointer rather than copying the string because the names live in the tables and the sort does not touch them. This depends on `getCampaignName` returning a reference to stored data, including for any fallback name. I still need to confirm that.

The two cases become one block that picks the direction from `sortOrder`, so both compare the same way. `std::sort` is not stable, so games with equal campaign names already come out in no fixed order, and that stays true. A test should check ascending and descending order against the old comparator, with tied names, an empty list and a single game.